The header for foreign windows, the root window and window adoption only describes how these work on X-style systems, though the saver now also runs natively on Windows. Its comments should say what ForeignWindow, ReleaseForeignWindows, RootWindowId and AdoptWindow mean on Windows, so callers there know what to expect.

The comments in eh::os describe a foreign window as something looked up by the windowing system's id and owned by this layer until ReleaseForeignWindows. They describe RootWindowId as the default screen's root, or 0, and AdoptWindow as attaching any window made elsewhere. On Windows none of this is quite right, and the other headers are being brought up to date with their win32 back ends at the same time. There, the /p id is already an HWND, so ForeignWindow gives it back while IsWindow says it is a window. Nothing is held, so releasing does nothing. RootWindowId is always 0, because the desktop window is not one a saver should draw into. AdoptWindow only works for windows from CreateOffscreenWindow, since that class forwards messages to the registered procedure.

I only amend the comments and leave the declarations alone, because the interface stays the same. A Windows test should pin down several behaviours: a stale id gives null, RootWindowId returns 0, and an adopted offscreen window receives posted messages and timers through its procedure.